Parsing record lines in read_fields is slower than it needs to be, and it sits on a hot path. Each line should parse faster, with exactly the same results and the same errors for malformed input.

The field loop in read_fields reads kind->fields.size() and kind->fields[i] on every pass. In between, the cursor writes parsed values into args. The compiler cannot prove those stores leave *kind untouched, so it probably reloads the fields data and length on each iteration instead of keeping them in registers. I will take a std::string_view of kind->fields once, before the loop, and index that view. I will also add a comment saying why, so nobody folds it back into the member access. The record kinds are probably fixed tables that args never really writes to, so holding the view should not change what is parsed. That assumption is worth confirming. The fix only removes the aliasing the compiler has to assume.

The same effort adds a shortcut to RecordCursor::close(). When the cursor sits on a ')' that is the very last character of the line, close() consumes it and returns true without skipping blanks. Any other shape, such as trailing blanks, still goes through the general path and keeps its "')'" failure message. Tests should cover both: records that end exactly at ')', and records with blanks around ')'. Each should give the same kind and field values. Malformed lines, like a missing comma or an unknown kind name, should still fail the same way.